When the terminal running the program is closed while it waits for a number, it exits as though the user had typed end-of-input, with the wrong status and message. It should report a hangup interruption instead. Ctrl-D at a live terminal should still read as ended input. Interruption messages should be consistent across all paths, and stdout's output mode should depend on whether it is a terminal.

Today `read_real` treats `LineReader::Status::end` as plain end of input and fails with `ExitStatus::bad_input` and `say.input_ended`. When the terminal goes away, the read returns end-of-input a moment before SIGHUP is delivered. So a hangup is misreported as the user finishing input. I can tell the two cases apart: after a hangup, stdin is no longer a tty, but after Ctrl-D it still is. So when `person_at_terminal` holds and `isatty(STDIN_FILENO)` fails, I raise SIGHUP myself so the normal handler records it. Then, if `interrupted()` reports an interruption, I fail with `interrupted_status()` and `interruption()`. Any signal that landed meanwhile is caught the same way. I use `interruption()` in the interrupted branch too, in place of `say.interrupted`, so the message reflects which signal came. That function and whatever `interrupted()` consults probably need to exist or be adjusted elsewhere. I also need to confirm the SIGHUP handler is installed before reading, or raising it would just kill the process.

Separately, `output()` now computes the tty check once. It passes `OutputChannel::Sink::terminal` or `::shared` along with the existing flag, so `OutputChannel` must accept that parameter. Tests should pin down three cases. Closing a pty mid-read yields the hangup status. Ctrl-D on a live pty still gives `bad_input`. A signal during the read reports the interruption message.